The test fake window's device contexts only count how many lines, fills and texts were drawn. That is enough to tell whether a repaint happened, but no test can check what was drawn: where, in what colour, pen style or raster operation, what text at what height or angle, or the background behind it. We want the fake to keep a full record of every primitive, and every existing test that looks at drawing should keep passing on that record. The axis dialog test also repeats the same switch-flipping script twice, and that copy should be folded into one.

Today the fake window hands out a null context that bumps three integers in a counts struct, one each for lines, fills and texts, and throws the arguments away. Tests across the suite ask only questions like whether m_nFills is greater than zero or m_nLines equals zero. That is why drawing behaviour is pinned so loosely. A test of the plot or of the axis labels has nothing to compare positions or colours against. Since the device hooks already receive the points, pen, font, pixel height and device state, the information is there. It just is not kept.

I want to replace the counts with a log of lines, texts and fills, each entry carrying what the hook saw. For a line that is the endpoints, pen colour, pen style and the state's ROP2. For a text it is the point, string, pixel height, the font's escapement and the background colour. For a fill it is the rectangle and colour. A vector per kind is better than one mixed stream, because every existing assertion turns directly into an emptiness check: fills count greater than zero becomes not empty, and lines count zero becomes empty. I am also giving the context an explicit width, height and printing flag instead of the client rect. That way the same recorder can later stand in for a printer context. Since the window no longer only fakes timers, I am renaming it to reflect that it is the view's window.

Every caller has to move with it. The axis, configure, sampling and wind-command tests switch to the log's vectors, and ClearRecords now clears the log. For the client DC, width and height come from m_rcClient's right and bottom. That equals its size only while the rect starts at the origin, as the default does. The wind-command lambdas now take the test view type rather than CRunView.

In the axis test, the script that turns Lift off and Cd and L/D on, then presses a button, appears twice, once with cancel and once with OK. I am pulling it into a small function that returns a dialog script for a given button. It runs inline after the checks, and it is passed straight in for the OK case. The assertions stay the same: cancel leaves Lift shown and Cd hidden, and OK applies all three switches.